The high-score dialog does its own file handling inline, with Qt file classes, and the two paths behave differently. Loading has to tell a missing file apart from a failed read and piece the reason together by hand. Saving has its own commit-or-cancel dance. I want both to go through the project's shared file layer, with the dialog behaving the same as now. A missing file quietly gives the default table. A file that cannot be read, or a failed save, gets one message naming the file and the real reason. A failed save must never leave stray files in the folder.

Today LoadHighScores builds a QFile for kFileName. If the file does not exist, it falls back to DefaultTable with no message. Otherwise it checks QFileInfo::isFile, opens the file read-only and reads up to m_fileBuffer.size() bytes into the buffer. The reason is either the fixed text "it is not a file" or the QFile error string. A negative read count means failure, which shows a message and falls back to the defaults. SaveHighScores formats the table and writes it through QSaveFile. It checks the write length, commits, or calls cancelWriting when opening or writing fails, and reports the QSaveFile error string. This logic for reading the start of a file and replacing a file whole does not belong to a dialog. It is also hard to exercise from tests without faking the file system around Qt.

I plan to put both operations behind the platform layer. The read call returns a status (Missing, Failed, or read) along with the bytes and a reason. The replace call returns an ok flag and a reason. The dialog then only decides what to show. I am not keeping QSaveFile inline with a small helper for the read side, because the messy part is exactly the reason handling. A directory in place of the file, an open failure and a read failure each give a different reason today, and one place should own those cases for every caller. The messages keep their current wording, with the reason taken from the result.

Parsing still works on m_fileBuffer, so I copy the returned bytes into it and pass the byte count. That only holds if the read never returns more than the size I ask for. I need to confirm the read honours that limit, or the copy overruns the buffer. Passing the size explicitly keeps the rule that bytes past the end count as 0. The dialog's Qt file includes go away, and it needs std::copy.

The tests should pin down four cases. A missing file gives the defaults and no message. An unreadable file, such as a directory under that name, gives one message naming the file and the reason. When saving fails, the message names HiScores.ini and the given reason, the entry stays admitted in memory, and a second save fails and is reported again. No temporary file is left behind. Some failures, like a full disk, are probably best set up in a child process that can skip when the machine cannot produce them. A plain save-and-load round trip must keep passing, including tables whose checksum does not fit five digits.